Two tests in the KSMessagingManagerTest suite assert that certain requests never happen, but they check immediately. A request sent a little late can slip past them, so the tests can pass even when they should fail. The absence checks should only run after enough time that any stray request would already have arrived.

In AMessageThatIsNotADictionaryOrAnEmptyIDIsRefusedA…, the test checks that the callback got an invalidParams error and then at once asserts that no POST went to "/users/bob/messages" or "/channels//messages". In TheLoopPullsAnAnnouncedChannelKeyAfterTheStoredOn…, it runs the main queue for 3s and then asserts that exactly one GET went to "/channels/news/messages". If the manager sends requests asynchronously, a request that was wrongly dispatched may not have reached the recorder when `requestsTo` is read, so "empty" or "size 1" holds only by timing.

I'll call a fixture helper, `awaitALaterRequest()`, just before those assertions. The idea is to send a later marker request and wait for it, so anything queued before it has already been recorded. A negative check then means the request truly never happened, which is sturdier than a longer fixed sleep. In the second test I keep the `runFor(3s)`, since the loop timing matters there. The helper probably has to be added to the fixture if it doesn't exist yet, and its marker request must not go to any of the paths being checked, or it would corrupt the counts.